Exiting while a burst measurement streams stops the burst before the save-unsaved-data question is even asked. If the user then answers Cancel, the program stays open but the measurement has already ended. Cancel should leave everything running as if nothing had been asked. A save should still contain every frame the device sent before it stopped.

Right now closeEvent calls StopBurstWithLastRecords(kLastRecordsWaitMs) before FormCloseQuery. The burst ends whatever the answer, so the data that is asked about and saved is complete. The cost is that a Cancel answer leaves a window that no longer measures. Moving the stop after the question is only half of the fix. A Yes answer saves inside the question, through mSaveClick, so the file would then miss the burst's last frames.

So I let AskSaveUnsavedData take an optional callback, beforeSaving, that runs only on mrYes and before mSaveClick. FormCloseQuery passes the burst stop into it. closeEvent still stops the burst after a successful query, which covers No and the no-unsaved-data path. It probably does nothing when the burst has already ended. mOpenClick should pass the same callback, so an open that saves also keeps the last frames. The default empty function leaves all other callers as they are.

A test should answer Cancel first and check that the window is still visible, the state is csMeasuring, the model is streaming and the sample count keeps growing. It should then answer Yes and check that the saved file's rows match the completed slots of every frame that came before the stop.